Decoded QBP records travel as raw, aligned byte buffers with a separate size in/out argument. Callers must size and align the buffer themselves and cast it back to the record type. Nothing checks that the cast matches what was decoded. I want records to carry their own type so callers read them without casts or size bookkeeping.

Today this test fixture keeps an `alignas(8)` byte array of `qbp::RECORD_BUFFER_SIZE`. Its `feed` sets a `size` to `sizeof record_` and passes both to `qbp::decode_payload`, then hands the raw bytes to the assembler. The assembler gets a bare pointer and has to trust the message type to interpret it. Elsewhere, `MessageHub::log_gate` checks `record_size >= sizeof(qbp::GpsTime)` before a `static_cast`, which is exactly the bookkeeping a typed record removes.

Since `decode_payload` and `EpochAssembler::message` now take a `qbp::Record` (a variant) by reference, the fixture simply holds one `qbp::Record record_` and drops the size argument. The expectation that decode returns 0 stays, and so does the message-family offset. Readers in other tests switch to `std::get`, which throws on a mismatched type instead of reading garbage. The decoder tests should pin down that reusing a record of another type, such as a prior `Dops`, doesn't leak into the new decode.